The status bar of a show window does not reliably name the family and species of the selected line. It should do so after Ctrl+End and Ctrl+Home, after a selection is set directly, and after folding everything. A newly opened window should name its first line straight away, so the status never goes stale or blank.

Today the status text is probably refreshed only on some routes that change the selection. The existing test checks that the status is reported when it changes, and it shows the "family, species" form, for example "Pheasants and allies, Indian Peafowl". Jumps with Ctrl+End and Ctrl+Home, a direct set_selection, fold_all, and set_up of a second TShowForm may skip that refresh. Rather than patch each caller, I'd rather the status follow the selected line wherever the selection ends up. A sound bar that takes the focus on a click should also become the selected line, and so update the status. I still need to check how the other files route this.

The test should unfold all families and then check each route. Ctrl+End reaches the last species, "Pittas, Extra Pitta 13". Ctrl+Home gives the family header alone, "Pheasants and allies". The line after header (2,1) gives "Pittas, Blue-winged Pitta". fold_all falls back to the first family. A fresh TShowForm set up from the same document with the initial view state should also name "Pheasants and allies". That checks that a copied window computes its status on setup and does not wait for a change.